The driver-list tests have grown past what they are meant to guard. Next to the core rules (which drives get CD-TEXT, and how over-long lines are cut without being split) sit several narrow edge-case tests. These cover an empty product, a ten-thousand-line list with binary bytes, and a driver name too long to fit. I want this file trimmed back to the core rules, as part of a wider slimming of the test suite, so it stays short and quick to read.

Besides the core rules, the file has three narrow tests. The first checks that `Lookup("")` on a one-line list gives "-". The second builds ten thousand "MMC2: MODEL nX" lines, then a line with an embedded NUL, a line of high and control bytes, and a final line with no newline. It checks that the last model and the unterminated last line are found, and that text after the NUL is ignored. The third checks that a 40-character driver name comes back as 31 characters.

I am dropping all three. The rewriter/CD-TEXT test and the long-line test stay as they are. That long-line test already covers a line cut at its limit and the exact-edge case, so line cutting is still pinned. Other test files are being pruned the same way in this round, so this is one step in a wider slimming and not a change in behaviour. Nothing in the lookup code itself changes. The cost is that three behaviours lose their direct guard: an empty product matching nothing, a NUL ending a line, and the 31-character name limit. Before removing the tests, I still need to check whether any other test covers these. If one of them matters to the command-line output, a shorter targeted case there may be worth keeping. The remaining tests must still build and pass unchanged.